The route test `EveryFactoryBuildsItsPage` still lets the Q&A route fall through to the placeholder branch, so it does not check that the Q&A route actually builds the real Q&A page. The test should confirm that the Q&A route produces that page, so a regression back to a placeholder gets caught.

The test walks every registered route pattern, builds the page from its factory, and checks the concrete page type with a chain of `is<...>` checks. Any pattern not listed in the chain falls to the final branch, which expects a `PlaceholderPage`. `kQaRoute` has no entry in the chain. The Q&A feature now has a real `QaPage`, with its conversation column, title eliding and so on. So either the test already fails for that route, or it hides the fact that the route is still wired to a placeholder. Whether the factory already returns `QaPage` is something I still need to confirm in the route table.

The fix is to add an `else if` branch for `kQaRoute` that expects `QaPage`, and to include the Q&A page header next to the other feature pages. I keep it as another branch in the existing chain rather than writing a separate test, so that every route stays covered by one loop. The placeholder fallback stays in place for routes that really are unfinished. No other assertions change. Afterwards the test fixes the rule that the Q&A route resolves to `QaPage` and no longer counts as a placeholder.